On Windows, the directory search lists files through the run-time's narrow, code-page wildcard search. A file whose name has characters the ANSI code page cannot hold comes back mangled, often with "?" in place of the letters. That name cannot then be opened, so the file is missed or wrongly reported even though it is right there in the folder. The search should return every name exactly as the system stores it, including names with lone surrogates. Those names then have to reach their files through the platform layer's other calls, which now keep names as UTF-8 on Windows.

Today `search_directory` builds the pattern "*" plus the extension as a narrow string and hands it to `_findfirst`/`_findnext`. It copies `_finddata_t::name` into the arena and reads the hidden (0x02) and subdirectory (0x10) bits from `attrib`. The run-time returns names in the ANSI code page, so any name outside it is already lossy by the time we see it. The search end is taken from `errno == ENOENT`. The rest of the platform layer is moving to UTF-8 names with wide system calls: `file_id_of` and `open_input_file` go through `wide_path`, and `make_full_path` goes through `full_wide_path`. That means the names this search hands out must be UTF-8 too, or they won't round-trip.

I'll switch to `FindFirstFileW`/`FindNextFileW` with `WIN32_FIND_DATAW`. The pattern is built as "*" plus `to_wide(extension)`. Each `cFileName` is converted with `from_wide`, which keeps lone surrogates in the three-byte form, so a name with a lone surrogate still converts back to the exact units. I could have kept `_wfindfirst` from the run-time, but the Win32 call pairs naturally with `FindClose` in the `Search` guard. It also exposes the named `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_DIRECTORY` bits, so the local constants go away. The handle sentinel becomes `INVALID_HANDLE_VALUE` instead of -1.

The end-of-listing check has to move from errno to `GetLastError() == ERROR_NO_MORE_FILES`. Anything else means part of the listing was lost, and that still reports `SearchResult::failed`. A failed first call still returns `SearchResult::none`, whatever the cause. I'm keeping the pattern as the plain "*ext" relative to the current directory, so no long-path prefixing is needed here. One edge: `to_wide` yields an empty string on invalid UTF-8, which would turn the pattern into a bare "*". The extension probably comes from our own constants, but that is worth a look. Case-insensitive matching and the system's order are unchanged in spirit; I'm relying on whatever `FindFirstFileW` does.

Tests should create files whose names lie outside the ANSI code page, for example CJK or Cyrillic under a Western code page, plus one with a lone surrogate. They should check that the search returns them as UTF-8, and that `open_input_file` and `file_id_of` reach them by those exact names. They should also check that the hidden and directory flags still come through, and that an empty match yields `none`.